A saved chart file can only show the current model's results. Users who compare several model files want the same chart, with the other runs drawn over it and a legend naming each model, saved as a file as well as shown on screen. Comparing runs side by side by eye is awkward.

Today SaveChartSvg draws one model through DrawKind onto an SVG canvas and writes it out. Text-only kinds go through TextPageLines instead. The chart drawing now gains DrawKindCompared, which draws a kind with other runs' main curves over it and a legend. It falls back to DrawKind when there are no overlays, for text-only kinds, and for pSimTrajectories. So the file writer should draw through it. That way the saved file matches what the window shows when a comparison is active.

I will add a legend label and a span of TChartOverlay to SaveChartSvg, both with empty defaults, so the existing batch and window callers keep compiling and behaving as before. The text-only branch stays untouched. The header comment should say that the overlays route to DrawKindCompared. A test should pin down that a save without overlays gives the same result as before. It should also check that a save with one overlay still writes a file with the overlay's curve and the legend.